TGDSRecordSet::DescribeFieldDesc is one long routine. It works out the server's column type and length, applies the DB_KEY and charset special cases, and detects the record's field type, all in a single body. That makes it hard to read and hard to change safely. Split it into clear steps with the same behaviour.

Right now DescribeFieldDesc reads nullability, describes the table, then computes a server type from sqltype and the masked subtype. It computes dbLength as digits for SQL_SHORT/LONG/INT64, falling back to 4, 9 and 18 when there is no precision. It handles the DB_KEY text columns and the blob charset for SQL_QUAD. It then sets DBType, DBLength and DBScale and calls DetectFieldType, all inline. I'll split this into a step that returns the server's view as a small struct (type plus length, where length is digits for integers and bytes otherwise) and a step that turns that into the record's type. DescribeFieldDesc keeps only the sequencing and the flags that follow.

The order matters. The server-type step sets SQLSubType, the DB_KEY subtype and the charset, and DetectFieldType later reads SubDataType, CharsetID and CharLength. So the type step has to run strictly after it, which passing the struct by value makes explicit. Nullability must still be read before AdjustSQLVar. The header needs the struct and the two new declarations. A test should pin the integer default lengths, DB_KEY detection and wide-string flagging as unchanged.